The About box's "Internet Update" button always calls the update dialog directly. The about code therefore depends on the update code, and every program that has an About box has to link the update, even a build made without it. The button should open the update for the described file only when the program was built with the update. A build without it should not link the update at all, and there the button should do nothing. The main window should decide what the button runs. Tests should be able to supply their own action and see it called.

Right now TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) directly, and the about dialog's source includes update/InternetUpdateDlg.h. So the dependency sits at the bottom of the about code, and nothing above it can remove the update. The CanUpdate flag only controls whether the button is offered. It does not control what gets linked. The fix is to invert the dependency. TAbout holds a callable that takes the owner widget and the path. It calls that callable only when one is set, and otherwise does nothing. TAPropos keeps the action and hands it to its dialog, just as it does for SetCanUpdate. TForm1 takes the action as a defaulted constructor argument and passes it to APropos1. Only main, under VAROLIS_UPDATE_BUILT_IN, names ShowInternetUpdate.

I could check the macro inside TAbout instead, but that would still leave about code depending on the update's header. Passing a callable keeps the about code free of it and lets tests inject a recorder. TAPropos needs to store the action even when no dialog exists yet. If About already exists, it forwards the action right away. When it later creates the dialog, it probably has to hand the stored action over too, and I need to check where the dialog is created. An empty action combined with CanUpdate set must not crash. Clicking the button then simply does nothing.

The tests should pin three things down. First, with CanUpdate on and no action set, clicking the button runs nothing. After SetUpdateAction, a click runs the latest action once, with the About dialog as owner and the described file's path. Second, a TForm1 built with an action ends up, through the Label7 about link, calling that action with the application's file path. Third, the existing test that expects the update dialog now has to set ShowInternetUpdate explicitly, the way the program built with the update does.